The view tests and benchmarks each carry their own copy of the same helpers: the event-pumping settle loop, the skip when OpenGL is missing, the design-view setup, the font paths, and the QApplication-plus-leak-check main. The copies drift and are tedious to keep in step. Everything should come from one shared place so that every test behaves the same way.

Right now this test file defines its own settle(), which calls QApplication::processEvents three times. In SetUp it checks m_view.hasOpenGL() and calls GTEST_SKIP with openGLProblem() when OpenGL is missing. It includes ViewPixels.h straight from the test directory and probably gets setUpDesignView from there as well. The siblings repeat the same pieces almost word for word. The frames test has settle as a static member, the no-fonts test has its own main with the fontconfig file and an lsan call, and the bench has its own setUpDesignView and main. I am splitting the shared support into separate headers under support/ (DesignView, DisplayTests, ViewPixels). Each file then includes only what it uses, and ViewPixels stops being a grab bag.

Here I bring in test::settle with a using-declaration, so the call sites stay the same. The skip becomes a MORVEX_REQUIRE_OPENGL macro. It has to be a macro, because GTEST_SKIP returns from the calling function, and a helper function could not end the test. The no-fonts test still has to swallow the captured stderr before it skips, so the hasOpenGL check stays in front of the macro there. The leak check has to keep running while the application, and so the GL driver, is still alive. For tests, the skip messages and pixel assertions should come out exactly as before.